Some constructor initializer lists and one long call in this test helper file do not follow the project's formatting style. The `Stage` and `Assembled` constructors pack several member initializers onto each continuation line. The call to `dae_factor_solve_three_point` in `ThreePoint::factor_solve` also wraps at a different point than the formatter would choose. The file should be reformatted to match the style the rest of the codebase uses, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The `Stage` constructor sets `n`, `m`, the matrices `A` and `B`, and the vectors `r`, `g`, `gc`, `z`, `dy`, `dyp` and `perm`, all in one initializer list spread over two dense lines. `Assembled` does the same for `n`, `m`, `size`, `J` and `perm`. The formatter the project probably uses is configured to put each initializer on its own line once the list does not fit on one line. These constructors break that rule, so a format check would flag them.

The fix is to put one initializer per line, in the same order as before. The order does not matter for behaviour, because members are initialized in declaration order. `Assembled` computes `size` from `n` and sizes `J` and `perm` from `size`. `Stage` sizes its vectors from `n` and `m`. So the sequence of entries can stay exactly as it is, and only the whitespace may change. The arguments to `dae_factor_solve_three_point` only need re-wrapping so that `mid.vectors()` fits on the first line and `end.vectors()` moves to the continuation line.

I could leave the formatter configuration alone and exclude this file from the check. But matching the project's formatting style is simpler and keeps the test file consistent with the rest of the code. Nothing else should need to change, though I should look at the neighbouring structs in the file to see whether the formatter touches anything else. No new test is needed because no tokens change. The existing tests that build `Stage`, `ThreePoint` and `Assembled` should still compile and pass unchanged, and a clean run of the format check is the real confirmation.